The test suites and the benchmark create their throw-away folders under names that come from whatever application name each test binary happens to have. The folders should all carry one fixed, recognisable prefix in the system temp location. Then any left behind after a crash can be spotted and cleaned up, and paths passed to shell commands stay predictable.

Today every QTemporaryDir in the tests is default-constructed. That means Qt picks the template from the application name, which KavuApplication or the executable probably sets, and it can differ between binaries or contain spaces. The locale test then puts such a path into a single-quoted localedef command line, and the recording, replay, settings and script tests write files there. I want one explicit template. It should be the system temp path plus a "kavu-" stem and the trailing XXXXXX that QTemporaryDir fills as the random part. I also need the tempPath prefix itself, because a bare relative template would be resolved against the current directory. That matters for the Eurofix test, which changes the current directory.

The same construction has to go everywhere. That covers the fixture members, the Session and SerialRoad structs, the single-test locals, and both main functions that hold the settings folder. Each file that lacks it needs an include of QDir. Some files probably already have it through QDir::currentPath or similar, so I need to check those. A test should check that a created folder is valid and that its path starts with the temp path followed by "/kavu-".